Storing downloaded dives has a test that feeds crafted and truncated images. It does not cover the handheld records that come with a download. Those records can disagree with the image. Palm entries can carry any model type, which splits records with the wrong block lengths. CE entries can have headers and older-format profiles of any length. We need a test showing that storing such a download never reads outside the bytes it was given. It should also never fail with the generic "The dives could not be stored" error, and it should report a sane number of stored dives.

The store's entry point, StoreDownloadedDives, takes the raw image, the identity, a THandheldRecords value (Kind 2 with Palm entries, Kind 1 with CE entries), the import version and some flags. The existing crafted-and-truncated-image test stresses the image bytes. It does not vary the handheld side. Palm entries decide how the image is split into records, based on ModelType and ComputerNumber. A model type that does not match the image (0, 0x1A, 0xA3, 0xF1, or a mix of 16 and 24) probably makes the splitter pick block lengths that do not fit. CE entries bring their own Header and OldProfile byte arrays, which are parsed directly and can be short or empty.

I'll add a randomized test next to the existing one so that it shares the fixture and the prompt check. I'll use a fixed seed (mt19937 with 4711) so any failure can be reproduced. I'll wire services.Decode to DecodeProfileFacts with the fake calc factory, so profile decoding really runs instead of being stubbed. The base image is a synthetic one of four dives that alternate between model types 16 and 24, with distinct counters. Each round truncates it to a random prefix, anywhere from empty to full length. Over 30 rounds I build a Palm set of 1 to 6 entries with random types, computer numbers 0 to 2 and jittered dates, and set ident.ModelCode to the first entry's type. I alternate the last flag by round parity and enable Options.Update so the update path is also exercised. I also build a CE set of 1 to 4 entries. Their headers are 0 to 199 bytes, mostly zero with occasional random bytes. Their old profiles are 0 to 39 bytes, and each has a single marker whose offset can be negative. For the CE store I pick a random identity model code.

The assertions pin the result range. The Palm store returns between 0 and the number of Palm entries, and the CE store is non-negative. At the end I check that no error prompt begins with "The dives could not be stored". A fuzz test like this mostly earns its keep under a sanitizer build, where reads beyond a buffer surface.

If any of these cases trips, the fix belongs in the splitting and header-parsing code, which still needs a look for bounds checks against the actual image and header sizes. This test is what should pin that behaviour down.